When the server-progress notification is posted several times for the same subject before the first answer arrives, each post probably sends its own get-progress request. Each subject should have at most one progress fetch on its way at a time. Posts made while a fetch is pending should share its result, and once that answer arrives the subject should be free to ask again. This avoids duplicate traffic and racing answers.

The progress model listens for kGetServerProgressNotification and answers by asking kGetProgressPath for the posted subject, then storing the result with setOnClassProgress. As far as I can tell, nothing remembers that a request for that subject is already pending. Repeated posts, for example from several cells or screens refreshing together, each start a request. I want a per-subject in-flight mark, set when the request goes out and cleared when the reply comes back. I'll key it by subject identity and not use a global flag, so different subjects still fetch in parallel. The mark must clear on failure as well as success, or the subject could never ask again. I still need to check how the model's error path ends.

The test pins both halves. After launch settles, I clear the stored progress and post the notification three times back to back. I wait until it reads "35" again and expect exactly one more request on kGetProgressPath. Then I clear it, post once more, and expect a second request, which shows the mark is released once the answer arrives. I count requests relative to a baseline so that launch-time traffic doesn't matter.